When the exports waiting on this PC cannot be handled, the user is often told too little or nothing at all. If the lock in the waiting folder cannot be taken because the folder cannot be written, nothing is reported, as though another program were busy with the exports. If a waiting export cannot be read and cannot be set aside, one vague message covers both failures and does not name the file. The reason it gives may also be wrong. Every failed file operation should be reported as a failure, with the path involved and the system's real reason. An export must never be said to have moved when it did not.

Today `writeWaitingExports` reads a failed `lock.tryLock(0)` as "another program writes them now" and returns at once. It says nothing about why the lock failed. A waiting folder with no write permission therefore looks exactly like a busy one. The exports sit there, and nobody learns why. For an export that cannot be parsed, the code joins `folder.mkpath("unreadable")` and the static `QFile::rename` into one condition. It reports "a waiting export could not be read, nor moved to …", and the reason comes from `systemReason()`, which reads errno. The message does not say which export failed or which of the two steps failed. The static rename probably does not leave a useful errno either, so the stated reason can be meaningless.

For the lock, I want to tell contention apart from a real fault. `QLockFile::error()` gives exactly that split. `LockFailedError` means someone else holds the lock, and that stays silent as before. Any other error becomes a fault that names the lock file, the number of waiting exports and the folder, with the system's reason. I clear errno before `tryLock` so that `systemReason()` reports this failure and not a stale one. This means `fault` must be defined before the lock attempt, so I move that lambda up. For the unreadable export, I split the two steps. When `mkpath` fails, I name the export and the folder that could not be made, with errno's reason. A file sitting where the folder should be is the obvious way this happens, and it should read "File exists". When the move fails, I call `rename` on the open `QFile` itself and use its `errorString()`. That string is filled in reliably, for example "Cannot open destination file: Permission denied" when the copy fallback cannot write into the folder. Both messages name the waiting export by its full path. The warning that says the export "was moved" is reached only when the rename has actually succeeded.

Both faults go through `fault`, which sets `done.whyFailed` and records a failure status. The result should then report that it needs attention, though I should check that `needsAttention()` really follows `whyFailed`. Whatever fails, the damaged export has to stay where it was, in the waiting folder.

The test sets up a waiting folder holding a single file named `damaged.export` that does not parse. It runs three cases. In the first, the waiting folder itself cannot be written, which covers the lock. In the second, the unreadable folder exists but cannot be written, which covers the move. In the third, a plain file occupies the unreadable folder's path, which covers `mkpath`. I use the project's helpers to record status lines and to make a folder unwritable for the duration of a scope. The test first checks that making the folder unwritable actually worked. Otherwise a run with elevated rights would quietly test nothing.

For each case the test checks several things. The exact failure line must be present, with the waiting folder's path substituted in. No line may contain "was moved". The result must need attention. The damaged file must still exist, and it must be the only `*.export` in the waiting folder. Cleanup also removes the stray file left in the third case, so that later tests start clean.